Encrypting with compression only works when the input's size is known in advance. Reading from standard input through a pipe has no size, so it cannot be compressed today. The body writer should accept an input of unknown length and read it to its end. Afterwards the caller must still be able to learn the header's layout values, which exist only once the stream is finished.

Today the TCompressedBodyWriter takes totalBytes as a fixed count. From it, the constructor sizes the chunk table to two entries per chunk using ChunkCountFor(total). WriteChunk reads min(JobChunkSize, remaining) bytes and treats a short read as the file shrinking. With a pipe there is no total, so the table size would be meaningless and the short read would be an error rather than the end. I'll let -1 mean "unknown length". In that case the table starts empty and grows by two entries per chunk. Each chunk reads up to JobChunkSize and stops when one comes back short. I can't check MaxChunkCount up front, so it has to be checked per chunk, throwing TextTooLargeToCompress.

The header's layout normally comes from the plain size before writing. For a stream it must come from what was written instead. So the writer exposes ChunkTableBytes (the table's byte size) and LastChunkBytes (the bytes in the final chunk read), and the caller patches the header at the end. That only works when the output can be rewritten, which the encrypt path checks. Tests should cover:
- a pipe input whose length is an exact multiple of JobChunkSize, where the last read probably comes back empty;
- an empty stream;
- that the fixed-length path still rejects a shrinking file.